ProcessPerformanceMonitor cannot be started and stopped from several threads at once. Plug-ins of parallel collectors each start and stop the executor's shared monitor from their own threads. Concurrent Start and Stop calls must not interfere, and every started sampling thread must be stopped cleanly.

Today Start calls Stop, then resets stopEvent, arms the timer and launches a new sampling thread. Stop cancels the timer, sets stopEvent and joins the thread if there is one. The existing mutex only guards samples and the PDH query, so nothing orders these steps against each other. Two threads can both see a thread, both signal and join it, or one can reset the event and replace `thread` while another is stopping. I can't reuse that mutex: the sampling thread probably takes it while it collects, so holding it during a join could deadlock.

So I'll add a separate controlMutex that serialises Start and Stop as whole operations. Start already stops first, and re-locking a plain mutex from Start would deadlock. The body of Stop therefore moves into a private StopLocked, which Start calls while holding the lock and the public Stop wraps. The header comment states the threading contract. A test should run 4 threads, each doing 25 Start/Stop pairs. It should expect exactly 100 "Stop event signaled" debug logs, one per started thread, with none lost or doubled.